The demo data generator fills in the surrogate keys of RECEIT (CODREC) and DESALD (CODALD) itself, counting them up locally. A municipality's real database has no generator or trigger of ours behind these columns. The generator should therefore write only what such a database would hold, and leave the keys to the demo's additions, which run after the municipality's schema. This keeps the generator honest about the real schema. It also stops key numbering from depending on in-process counters and MAX() lookups that can disagree between passes.

Right now the generator numbers rows by hand in three places. The receipts lambda keeps a local `codigo` that starts at 0 and passes `++codigo` as CODREC. The transfers routine starts its own counter from `SELECT MAX(CODREC) FROM RECEIT` and keeps counting from there. The budget-change `movimento` lambda does the same for CODALD in DESALD, starting from 0. So the generator assumes it owns key assignment. That only holds if these columns are plain integers with nothing behind them. It also quietly relies on the two RECEIT passes running in that order.

The direction elsewhere in the project is that the schema under db/schema models a municipality's database: no user generators or triggers. The demo's additions then run afterwards and supply keys to rows written without them. The scale generator is getting the same treatment, with CODALD and ID dropped from its column lists and `idAlteracao_` removed. If this generator kept writing CODREC and CODALD explicitly, it would conflict with that design in two ways. It would bypass whatever the additions install. And it would break outright if the additions' triggers or generators expect to own the values, since hand-picked numbers and generated ones could collide.

I could instead keep the counters and just seed them from the database. The MAX() query in the transfers routine already does that. But that keeps key policy in two places, and it is exactly what a municipality's own system would not do. Dropping the columns from the INSERT statements is simpler and puts key assignment in one place. Each INSERT loses one column and one placeholder, and the bound value lists lose their first element. The remaining columns and values keep their order, so nothing else about the rows changes. The CADDECRETO insert and the DESALD rows' FICHA, DECRETO, DTLAN, IE and VALOR stay as they are.

One edge case: with counters gone, the transfers routine no longer needs its MAX(CODREC) query. That removes an ordering dependency on the earlier receipts pass. Another: if someone runs the generator against the bare municipality schema without the demo additions, the key columns will just be left unset. Whether that is acceptable depends on how those columns are declared there. That still needs a look, but the new schema test expects that the bare schema has no generators or triggers. The generator should not paper over that case.

Other code may still read CODREC or CODALD expecting the old dense numbering starting at 1. I want to check whether any query or fixture assumes specific values. I also need to confirm that the demo additions actually cover RECEIT and DESALD, not only DESORC, RECORC and the others the tests list.

For tests, the important property is that after building with the demo additions, every RECEIT and DESALD row has a distinct key and the tables are not empty. That means COUNT(DISTINCT CODREC) equals the row count, and likewise for CODALD. The new scale-generator test already checks RECEIT and DESALD that way. A schema-level test should pin down that the municipality schema has no user generators or triggers, and that inserts without a key get sequential IDs once the additions are applied.